The live server refuses any client whose descriptor number is at or above FD_SETSIZE, because readiness is tracked in a fixed-size descriptor bitmap. A busy process with many open files can then lose live clients for no good reason. Any descriptor should be watchable, and clients should be refused only when every slot is taken.

Today live_watch puts the listening socket and each client into the event set by descriptor number, using events_read and events_write, and live_serve asks events_readable and events_writable by that same number. That bitmap is why accept_clients also refuses fd >= FD_SETSIZE. I am reworking the event set into a list of watched entries. Watching a descriptor returns its place in that list, and readiness is then asked by place, not by descriptor. So live_server and each live_client need a place field, and live_watch has to write it, which means it can no longer take a const server. A client with no descriptor gets -1. Because the set is cleared every round, the places are only good for the set that live_watch just filled. The FD_SETSIZE refusal then goes away.

The callers have to follow. The receiver loop keeps its own places for its sockets. The programs that call ppoll directly can move to the same interface and use events_ended for hang-ups. The event set is probably larger now, so I make the loop's copy static. The known-answers test can no longer add the listening fd by hand. It should call live_watch, check that events_wait reports exactly one ready descriptor after the client connects, and check that live_serve then accepts that client.